Two places apply the rule that only the first fingerprint line of a block counts: the step that plans a capture and the step that merges a profile's references. Each keeps its own record of blocks already seen and does its own Windows-1252 reading of a line's fields. I want that rule stated once and used by both, so they cannot drift apart on which line a block is verified against.

Today MergeFingerprintLine takes the block number with FingerprintNumber on the raw line, drops the line if the number is already in a std::set it is passed, and then reads the fields with ReadFingerprintLine on Windows1252Line(mark, line). PlanTypeCapture does the same number lookup and field reading itself, and keeps "first line wins" by only filling an empty map slot. The two agree now only because both were written with care. I give the header a small stateful reader, constructed from the BlockType, whose Take gets a line and its TextEncoding mark. It returns the number, whether the line counts, and the read result. A malformed first line still counts, so a later good line cannot stand in for it. The set of seen numbers lives inside the reader rather than in each caller, so that is why I use a class and not a free function. The header then needs set and the platform header.

Both callers change. ReferenceMerge holds the reader in place of its set. PlanTypeCapture tests the prefix and skips lines that have no number. Their profile_line_encoding includes go, since the reading probably moves behind Take. Tests should pin down three things: a duplicate line does not count, a malformed first line keeps its block unverified even when a later line is good, and a numberless line is never marked as counting.